The exchange layer the window uses reports timings for the last TCP exchange or HTTP post, but it cannot show the raw bytes that went over the wire. The transports now keep these bytes: the framed request, and the reply including stray bytes and later frames. When an exchange fails, for example on a time-out, a peer close or an error status, the user has nothing to look at, and those are the cases that most need a look. The window should be able to ask for the sent and received bytes of the last exchange, whether it succeeded or failed, on every route: TCP, local HTTP and remote HTTPS.

Today TClientExchanges keeps only fLastTimings. It resets them at the start of ExchangeTcp and PostTimed and sets them once a reply arrives, so a failed exchange leaves nothing. TFramedConnection and THttpClient now each record a TExchangeBytes for their last exchange, reachable through LastBytes(), and they keep it even when they throw. What is missing is a way for the owner to pick it up regardless of how the call ends. A statement placed after the exchange would be skipped by an exception. A try/catch in every path would be noisy. A small RAII guard whose destructor runs on both return and throw fits better.

Copying the bytes after every exchange would be wasteful, since most of the time nobody looks at them, and a reply can be large. So the guard does not copy. It stores a std::function in fLastBytes that asks the transport when it is called. This works for fConnection and for the local HTTP clients, which outlive the call and hold their bytes until their next exchange. The remote HTTPS client is a local in PostRemoteHttps and dies with the call, so a lambda pointing at it would dangle. There I add a second guard that captures a copy of its LastBytes(). The copy guard is declared before PostTimed creates its inner guard, so it is destroyed after that guard and its copying lambda overwrites the referencing one. It also sits after the release guard that clears fRemote. An Abort that throws before PostTimed still records the remote client's empty bytes. LastBytes() returns nullopt until an exchange has run.

The header needs the new accessor and member, with a comment saying it also covers failed exchanges. Tests at the transport level should pin down that the bytes are kept as written: stray bytes, Latin-1 bytes, a second frame, partial replies on time-out and on close with the matching TReadEnd, a frame left over from the exchange before, and HTTP request and reply bytes matching BytesReceived.